When the Linux launcher is started by a bare name found on PATH, or through a symbolic link in another folder, it works out its resource folder from the text it was started with. It then ends up looking below whatever folder the player happened to be in. It can load a stray Resources/quarnc.so from there and show a "missing symbols" alert, or fail to find its bundle at all. The launcher should always find its bundle from where its executable really lives, while still recording the name it was started by.

Today SetPath takes the argv-style exePath and uses it for everything. It copies it into g_AppExePath, takes the text after the last '/' as g_AppFilename, keeps everything up to and including the second-to-last '/', and appends "Resources". If the result would not fit it returns -1 without changing the working directory. Otherwise it enters the folder with fsSetCurrentDir. A bare "quarn" has no slashes, so keep stays 0 and the folder becomes plain "Resources", relative to the start folder. A symlink path leads to the link's folder rather than the bundle's.

I want to separate the two roles. The name shown and logged should still come from exePath. The folder should come from the kernel's path of the executable, which also resolves a symlink. I'll move the logic into SetPathFor(exePath, ownPath) and keep SetPath as a thin wrapper that fills ownPath through OsExecutablePath into a kTempCapacity buffer and passes nullptr if that fails. I am not searching PATH myself, because a PATH search would still be fooled by the symlink case. When ownPath is null I clear g_AppPath first and return -1, so the working directory stays where it is. I also move the clearing of g_AppPath above the early returns so both -1 paths leave it empty.

The paths unit tests call SetPath directly with synthetic paths. They need to call SetPathFor with the same string for both arguments, so they keep checking the slash cutting, the Linux-layout Resources entry and the overlong-folder case unchanged. An end-to-end test should start the launcher by bare name on PATH, through a symlink by name, and through a symlink by full path, from a start folder holding a broken engine. It should check that the log's Path line is the canonical bundle Resources, that the command line is the started name, and that zenity is never called.